Today `vantrel inspect FILE [--json]` can only dump what the graph program reads from a download file. It cannot give the figures the graph program's statistics dialog shows, such as readings, missing readings, gaps, min/max with times, mean, standard deviation, mean kinetic temperature and alarm-level excursions. It also cannot limit those figures to a time window. Scripts and people checking a logger run have to open the GUI to get them. I want `inspect` to print those statistics, either as a table or as JSON, for the whole file or between two given times. The activation energy used for MKT should be adjustable. Bad option combinations should be rejected as usage errors.

Right now RunInspect parses only `--json` and the FILE positional, reads the download file through ReadDownloadFile, and then calls either PrintJson or the plain-text printer. Nothing in this command touches the statistics code. The dialog's figures already come from the readings_stats module, so the command just needs to reach them: ReadingsBetween gives the range, ComputeReadingsStats gives the per-trace figures, and BuildStatsTable / StatsTableAligned give the text. I'd rather reuse these than recompute anything in the command. That way the numbers can't drift from what the dialog shows.

The new options are `--stats`, `--from`, `--to` and `--activation-energy`, read through CCommandArguments as before. The range options mean nothing without `--stats`, so I throw CUsageError when any of them comes without it. That keeps the exit code at 2, like other bad command lines. I parse the activation energy with std::from_chars. It must consume the whole string, be finite and be strictly positive. The `!(value > 0)` form also rejects NaN. Without the option it falls back to kDefaultActivationEnergy. Validation of the option combination and the energy happens before the file is read, so a bad option of that kind fails fast.

Times on the command line go through ParseDateTime, probably the same parser other commands use, which accepts "YYYY-MM-DD HH:MM[:SS]". WallClockSeconds minus d.StartSeconds() turns that into an X in seconds after the first reading. A missing `--from` means 0 and a missing `--to` means d.LastX(). ReadingsBetween then picks reading indices. The range can come out empty, with Last below First, and the JSON must cope: "from" and "to" become null instead of inventing times. When they exist I take them from d.TimeAt of the index times Interval. That reports the first reading actually inside the window, not the time the user typed. The test relies on this: asking from 10:30 gives "from" as 11:00:00.

The JSON shape is top-level from, to, interval and activation_energy, then a traces array. Each trace has name, units, readings, missing, gaps, first/last times, min/max as value-and-time objects, mean, std_dev, mkt and a levels array with label, above/below, readings, seconds, share and excursions. Optional figures print as null, for example std_dev with a single reading. I need small helpers for optional times, numbers and ValueAt, built on the existing JsonNumber, JsonText and FormatIsoTimeStamp. The includes need logger/code_page.h, readings_stats.h, cmath, optional and system_error.

Other places need updating too: the usage text in the help listing, and the header comment describing the command. Both should show the new `--stats [--from T] [--to T] [--activation-energy KJ]` form.

Tests should pin down several things. The plain table's header row and column alignment. A readings row where traces differ because of a SUSPEND and a missing dew point. The maximum with its degree sign, and an alarm-excursions row. The JSON for a windowed range should check the snapped from/to, the counts for readings/missing/gaps, min with its time, std_dev as null and the default activation energy. Usage errors should give exit code 2 for `--from` without `--stats`, for a negative energy and for an unparseable time. Finally, a custom energy of 60 should show up in the MKT row label.